Stamping certain damaged PDFs reports success, yet the document it hands back has lost its pages. qpdf reads the damaged page tree but writes it out without them. Such input should instead fail with a clear "damaged" error, so a broken file is never passed on as stamped.

Right now answerStamp stamps each page that has stamps and then calls writeDocument. That function runs QPDFWriter into memory and sends the stamped-answer byte followed by the buffer, with no check at all. A fuzzed file shows that qpdf can read a page tree it later writes without its pages, so the output looks successful but is missing pages. Catching this before writing would mean guessing which damaged trees qpdf drops. It is more reliable to reread the written buffer with a fresh QPDF (warnings suppressed), compare getAllPages().size() with the document's page count, and treat any exception as a failure. When they differ, I send a failureAnswer with DocumentError::Damaged and the message "its page tree cannot be written again whole" instead of the stamped bytes.

The page count is an optional parameter, so other callers of writeDocument keep their current behaviour. The test adds the hostile sample stamp_pages_lost.pdf to badInputs with "--pages all". It expects exit status 1 and that exact message.